The player does not remember how the video was being shown. Full screen, max zoom and the chosen video renderer are all forgotten when the window closes, so every session starts in the defaults and the user has to set them again. These choices should be saved with the other settings and restored at startup. Full screen and max zoom should come back as the mode to use, with the window entering it only when a video opens. The renderer should be applied again, taking into account whether EVR is available on this machine.

LoadSettings and SaveSettings handle the form bounds, the list's "Add" option and the kOptionChecks table, but nothing from the zoom side. The video commands (actZoom_FullScreen, actZoom_MaxZoom and the Action_Zoom* renderer commands) are being wired in elsewhere, and the opening now calls ShowVideoOnOpen to go full screen again. Their state has to persist across sessions, so I keep it in a ZOOM section. The booleans are FullScreen and MaxScreen, and the renderer is an integer with 3 as the read default.

For the two screen modes I only set the checked state. I don't execute them. Executing at load would not enter full screen, since no video is open yet. The opening already enters whichever mode is checked, so a check is enough. The renderer is different: its command has to run so the player actually switches. I therefore execute the command that RendererCommandOfSetting maps the stored number to. Whether EVR's command is visible changes that mapping, so I pass Command(u"Action_ZoomEVR")->isVisible() into it. On save I loop over the five renderer commands and write the number RendererSettingOf gives for whichever one is checked, using the same visibility flag so the round trip is consistent. If none is checked, nothing is written and the old value stays. Both helpers probably live in videozoom.h, so I include it.

The load happens before RestoreFormBounds, which is harmless since the screen modes only change their checks. Tests should pin down several things. The settings should round-trip for each renderer with EVR both visible and hidden. Loading with FullScreen set must not enter full screen until a video opens. A missing Renderer key should fall back to the value mapped from 3.